The editor reads and writes colour table files with its own copy of the format rules: the 768-byte body, the optional count trailer, and how a short table is padded. The collection code also handles colour tables, so two copies of one format can drift apart. The editor should use the one shared reader and writer. Files must load and save exactly as they do now, including tables with fewer than 256 entries, and the editor's error messages must stay the same.

Today `readColorTableFile` rejects a file shorter than 768 bytes. It assumes 256 entries, and if the file has at least 772 bytes it takes a big-endian 16-bit count at offset 768, clamped to 0..256. Entries past the count become `Rgb{}`. `writeColorTableFile` clamps the count to 1..256 and zero-fills 768 bytes. When the count is below 256 it grows the buffer to 772 bytes, storing the count and then 0xFFFF. The file is written through `replaceFileAtomically`. All of this byte layout is the colour table format itself, so it belongs beside the collection code in `collections/colortable.h`, not in an editor file.

I will have the reader hand the raw bytes to `parseColorTable`, which fills a 768-byte array and the count, and I will build `out` from that array for all 256 slots. For this to keep the old result, `parseColorTable` must zero the entries past the count, apply the same 0..256 clamp, and accept a plain 768-byte file as 256 entries. I need to confirm each of these in its implementation. On the write side I pass only `count * 3` bytes to `saveColorTable`. It has to do the 768-byte padding, write the trailer for short tables, and replace the file atomically as before, and I still need to check that it does. The failure message still names the 768-byte size. If `parseColorTable` can fail for any reason other than a short file, that text would mislead, so its failure conditions need a look.

Tests should cover these cases:
- A file below 768 bytes fails.
- A bare 768-byte file gives a count of 256.
- A 772-byte file with a count of 300 clamps to 256.
- Saving a 10-entry table produces a 772-byte file with the count and 0xFFFF trailer.
- Reading that file back returns the same 10 colours, with the other entries zero.
- A full 256-entry table saves as exactly 768 bytes.